A scheduled backup still has to be set up by hand today. The command line can run a backup or report the last one, but users who want a nightly copy must write their own cron entry or systemd timer and get the quoting of a DOS path right themselves. Users want to ask the program directly, with `--backup SOURCE --to DRIVE --schedule daily HH:MM`, and to remove the schedule with `--unschedule`. On a machine without a user systemd instance, it should print the exact crontab line to add. Bad times and unsupported schedule kinds should be rejected with the usage text.

The command-line tests start the real program in a child process. `run` removes the display variables and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's root folder. There is no way to give it more environment than that. That gap blocks testing the new scheduling. The Linux side will call `systemctl --user`, and the test has to control what that command does without touching the developer's own systemd. So `run` gets an optional map of extra variables, defaulting to empty, that it inserts after the XDG ones. The existing callers stay unchanged.

I want the whole path tested end to end, from argument parsing through to the files on disk and the commands sent. The code suggests another option: hand `runCommandLine` a fake `Scheduler` in-process. That would prove the parsing but not what the Linux scheduler writes or runs. Instead I put a small shell script named `systemctl` in a `bin` folder at the front of `PATH`. It appends its arguments to the file named by `CALLS`. When `NO_USER_SYSTEMD` is set, it prints a bus error and exits 1, which is what a system without a user instance does. This keeps the test independent of the host's init system.

The fallback case pins down the fallback behaviour. The test expects exit code 1, and stderr must end with a crontab line: `5 7 * * *`, the quoted program path, `--backup 'C:\DATA\ACCT1'`, and `--to 'a:'`. The source is given as a Linux path under `home()` but must come out in DOS form. The time is given as `7:05`, which the `H:mm` format accepts, and becomes minute 5, hour 7. No `systemd` folder may be left in the config directory, so a failed attempt must not leave half-written units behind.

The success case drives the timer's name. It is `qel-trekkel-backup@`, then the drive letter, a dash, the first 8 hex digits of the SHA-256 of the DOS source path, and `.timer`. The test computes that itself, so the file needs `QCryptographicHash`. The call log must be exactly two `--user daemon-reload` lines followed by `--user enable --now` of that timer. That order is strict on purpose, to catch a stray or missing reload. The drop-in `time.conf` must clear `OnCalendar=` before setting `*-*-* 07:05:00`; otherwise a calendar line from the template would probably add to it rather than be replaced. The per-instance environment file sits under `qel-trekkel/schedule/` in the config folder. It must hold `SOURCE` and `DRIVE` in double quotes, with the backslashes doubled.

`--unschedule` is given the source in DOS form this time, not the home path. It must find the same instance, because the name is keyed on the DOS form. It must log `--user disable --now` for the timer and delete both the environment file and the drop-in folder.

The usage-error table gains two entries: `daily 25:00`, which is not a valid time, and `weekly 07:00`, a schedule kind that is not supported. Both must go through the same "say what is wrong and show the usage" check as the others. The other changes around this are the usage text, `changeSchedule`, the `Scheduler` member of `CommandLineServices`, and the per-platform entry points that build a systemd or task scheduler. Those all go together with this test file.